When I click a different output on the speakers page and that output belongs to a linked group, the strips in the view don't follow the new selection as they should. Every strip of the newly selected group needs its title button switched on, and the strips of the group I'm leaving need their state cleared. Otherwise the view shows the wrong group as active. The page should also stay testable without creating any view windows.

The page and the view's output strips need to stay in step when the selected output changes. Reaching the strips through the live view ties this logic to real windows, so the existing page tests can't exercise it. Instead I want the page to reach the strips through a host interface, set with COutRoute_Dlg::SetHost, that hands out strips by output index through GetViewStrip. The other host calls (link masks, copy, sync, redraw, refresh) can be no-ops in a test. Letting the page call into a concrete view would work too, but it would drag window creation into every test. Other files probably need changes so the strip class and the page go through this host. That still needs a look.

The test should pin down one realistic transition. Outputs 0 and 1 are front tweeters and 3 is a sub. Outputs 1 and 3 are linked, and so are 0 and 2. I give strip 2 a non-zero state with SetStatesAC(5), then send the notification for control 4611, which is probably output 1's selector. Afterwards g_nCurOutput must be 1, strip 2's state A must be 0, and title buttons must be on for strips 1 and 3 and no others. The page's own button 4623 for the other group member must stay off. The test clears the host before asserting, so a failed expectation can't leave a dangling host for later tests.